In the test that checks the order in which EAX property IDs are queried, two range-for loops have single-statement bodies with no braces. The project's brace rule should be followed here so that style checks pass and later edits cannot quietly fall outside a loop body.

The test AsksThePropertyIdsInTheirFixedOrder in EaxSupportTest builds an expected list of query strings and compares it with system.argsOf("QuerySupport"). The EAX2 loop is written on one line. Two other range-for loops have bodies that are a single push_back with no braces. The first walks the fixed EAX3 ID sequence and the second walks the EAX4 set names. Their headers wrap over two lines, so the unbraced body is easy to misread. It also invites someone to add a second statement that would run only once, after the loop.

I will add braces around both bodies and change nothing else. The ID list, the set strings, their order and the final EXPECT_EQ all stay as they are, so the test checks exactly what it checked before. I will leave the one-line EAX2 loop alone unless the style rule clearly covers it too. No other code needs to change. The test should pass unchanged, which shows that only layout was touched.